The hostile-archive tests don't cover several things that real archives and users run into. Archives that other zip readers open without trouble are not checked here: a damaged comment, a zip64 end record, a decoy end record, DOS-style folders, a Unicode path field, "." entries, and a size over 4 GiB kept in 32 bits. Damaged or truncated AES data and a destination that cannot be used are also untested. The suite should require that:

- these archives are read the way other readers read them;
- listing, testing and extraction agree;
- the final summary names the first failure;
- every repeated password prompt is preceded by a reason;
- a destination that cannot be used reports the system's cause.

Today the case table expects "corrupt-comment" to fail with UZ_ERR_OPEN and leave victim.txt alone. Other readers accept such an archive, so refusing it makes us the odd one out. I am changing that row to UZ_OK with good.txt extracted. Alongside it I am adding a group of "read-" cases: a zip64 end, a decoy end record (whose inner zip comes out as a 121-byte file), a DOS folder, a Unicode path field, dot entries and an oversized entry. I am also adding "name-unflagged", for names that carry no UTF-8 flag, to the name cases. The code side of the dot entries is already planned. A "./" or "." entry with no data counts as the destination itself and is ignored. One holding data is reported like any nameless entry.

The oversized entry cannot be written out in a test; its data is 4 GiB longer than recorded. So I am adding a setup bit, kTestOnly, which makes the extraction lambda set options.TestZip. The expected tree is empty. The expected message is the warning that the entry is 4 GiB longer than recorded in 32 bits, with the CRC correct. The binding comparison has to skip such cases, because it compares written trees. The new agreement test also skips its testing pass for them, as it does for bomb-many and name-long-path.

The AES rows pin down the decoder changes:
- "corrupt-aes-field" should end in a CRC mismatch on victim.txt while good.txt still comes out.
- "pw-aes-code" and "pw-aes-data" should end in "authentication failed (damaged data)".
- "pw-aes-short" should be refused before any password is asked. Data shorter than the salt, verifier and code together is corrupt, not a password problem.

"corrupt-cd-count-short" and "fifo" join the open errors, with victim.txt untouched.

The summary line currently ends at "N failed" and says nothing about which entry failed or why. The extractor will keep the first "NAME: cause" and append it in parentheses. Each refused password will also raise an "incorrect password" warning before the prompt comes again. I am checking both from the message stream in a helper, ExpectFailuresNamed. It finds the first "error: " line that has a ": " after the prefix and strips a trailing ", skipped" if present. The summary must then contain " failed (…)" with that text exactly when such an error exists. The helper also counts the lines ending in ": incorrect password" and requires the count to equal the prompts other than "Enter password". Comparing against the first error line, rather than hard-coding causes, keeps the check valid for every case in the table.

For agreement across modes, every case is listed. A listing must fail to open exactly when extraction does. Then each remaining case is tested with TestZip and its passwords. Where extraction expects UZ_ERR_OPEN or UZ_ERR_BADZIP, testing must return the same code. That way damage found while writing is found while testing too. I don't demand equality for other codes, since warnings about names or overwrites only arise when writing.

The last test covers an unusable destination:
- A symlink loop should report "Too many levels of symbolic links".
- A file in the path should report "Not a directory".
- A read-only mount should report "Read-only file system", checked only as root and skipped when mounting fails.

Each must give UZ_ERR_WRITE, with the system's text after ": " in the messages. Matching strerror text ties the test to the platform's wording. Still, it is the clearest way to require that the cause is passed through rather than replaced by a generic message.